When the breathalyser goes silent in the middle of a firmware update, after its flash has already been erased, the program only logs "Breathalyser not found!" and keeps searching. The user is never told that the device now has incomplete firmware and has to be reconnected. When it comes back in its bootloader, the usual "in Update mode" question is asked, as if nothing had happened. Runs also leave no trace afterwards.

What is wanted: a clear log line and box naming the interrupted update, a status line that says it while searching, a question on reconnection that says the interrupted update will be completed, and an update history entry for every run that records its outcome and the step that failed.

Today UpdateConversation asks kUpdateModeQuestionText in UpdateModeQuestion and again in MayStartRun, whatever state the device's flash is in. CloseProgrammingRun closes a run in several ways: finished in update mode, failed, reset. None of them leaves a record. A run whose device stops answering ends after eleven silent passes with "Breathalyser not found!", the same as a device that simply disappears. That is harmless before the erase. After it, the device has no usable firmware, and the user has to know to plug it back in.

The distinguishing fact is whether the erase has gone out, which s.Boot.FlashIncomplete carries. The test sets it to mean exactly that. I use it in two places. First, when the silent run is given up: if the flag is set, the outcome becomes UpdateOutcome::Interrupted instead of Lost, and one sentence goes to both the log and a box, after the "not found" line. Second, a single UpdateModeQuestionText helper picks kCompleteInterruptedQuestionText or kUpdateModeQuestionText, so both question sites stay in step. The search status needs to carry this too. LinkStatus probably gets an UpdateInterrupted field, and LinkStatusText starts with the short reconnect sentence while the state is still Searching, so an unplugged device is still explained.

For the history, I give the steps an optional RecordUpdateRun callback instead of having the conversation write to the archive itself. Tests can then collect entries in a vector, and the app can hand them to the archive's AddUpdateRun. RecordRun copies the run's record and fills in the outcome, the failed-step name via FailedStepName, and Boot.DeviceNumber taken under Boot.Lock. It returns early when no callback is set. The outcomes are "updated", "updated-in-update-mode", "failed", "interrupted" and "no-answer".

The failed step needs care. For a failed run it is the FlashResult code, read before FlashResult is reset to zero, for example 0x87 verify code and 0x44 start refused. For a silent run there is no result code. The only evidence is the bootloader's last outstanding request, so I take the command byte that follows 00 FE LEN in Boot.BootTxFrame. A data frame 0x85 then reads "0x85 write code". One more subtlety: a device found already in its bootloader was not sent there by us, so the DeviceInfo still in memory is not known to belong to it. In that case Serial and FromVersion stay empty, while ToVersion and CodeFile come from the firmware chosen. StartedAt must be set when the run starts.

Each run must produce exactly one entry. Every close path returns after recording, and a later pass must not record again. The interrupted message must appear only when the erase happened; silence before it stays a plain loss with no box and no interrupted status. The window and CLI tests of the unplug-mid-flash scenario now expect the new question, an extra box, and two archive entries ("interrupted", then "updated"), so those need updating. So does the archive window, which is to show the history per device.

The tests should pin down the following. The exact interrupted text appears in the log and in a box. The outcome is Interrupted, the link is dropped and the port closed. After the device is unplugged, the status says Searching with UpdateInterrupted set and the status text prefix. The history entry records "0x85 write code" with empty Serial and FromVersion. Silence before the erase is Lost, "no-answer", with no box. The question text follows the flag, and Yes starts the run. A parameterised case checks each closed outcome with its step, the DeviceNumber, a positive StartedAt, and no second entry on the next pass.